The headless recorder's integration tests run on wall-clock waits. They record or listen for a fixed number of seconds, run a probe with a fixed duration, and rely on the demo transponder replaying at its real rate. This makes the suite slow. It also makes it fragile: a slow machine may not have written a whole chunk when the time runs out, and a fast one just sits idle.

The tests should wait for what they actually check, such as bytes in a file or bytes read by a listener, and the demo should replay faster where the rate does not matter.

A separate problem: the check that a recording is one unbroken piece of the looping stream sometimes fails on correct output.

Today `RecordFor` starts `--record`, then either sleeps for a set number of seconds or runs curl with `--max-time`. It then sends the stop signal and waits 20 s for the exit. The assertions on file sizes (at least 32767 bytes per recorded file) only hold if that many seconds of audio arrived in time. Other cases use the same pattern: `--seconds 4` on the busy-port run, a 3 s curl expected to yield 8191 bytes, and `--now --seconds 15`. `StopOnceRecorded` already does the right thing: it polls file sizes until a 60 s deadline. But it is fixed to 32767 bytes and SIGTERM.

I'll generalise `StopOnceRecorded` to take a byte threshold and a stop signal, keeping the old values as defaults. I'll then rebuild `RecordFor` as `RecordUntil`. It takes the files to watch inside the record folder, so each case states the condition it really needs rather than a duration. The listener no longer reads for a time span. Instead it pipes `curl -s -N` through `head -c 32768` under `timeout 60`, so it returns as soon as it has enough and is bounded only on failure. The mp3 case ends with SIGHUP once each file has 16384 bytes, which is plenty of frames for ffprobe.

To cut the run time, I'll use the scoped replay-speed setting for the emulator (`TEmulatorSpeed`). Cases that only wait for a few chunks run at factor 4. The full-filesystem case and the titles case run at 10: the first needs about 25 s of replay to fill 2 MB, and the second needs title changes that come every 20 to 30 s of replay. With titles arriving faster, `--now` can drop from 15 s to 3.

The setting has to be in place before the program starts, because the program probably reads it at startup. In the full-disk case it also has to be set before that program starts, while the lowered rlimit is in place, since both are inherited. The PCM case stays at normal speed. Its listener compares bytes against the stream, and what a listener reads is paced at the channel's own rate elsewhere, so speeding up the replay gains nothing there.

The contiguity check has a real bug. `ContiguousIn` takes only the first place where the 256-byte opening appears in the doubled stream. The demo's tones repeat, so that opening can occur at several offsets, and a correct recording that starts at a later occurrence is rejected. I'll loop over every occurrence with `find(opening, at + 1)`, bounded so the comparison never runs past the end, and accept the first full match. The Icecast relay suite's `ContiguousRun` has the same flaw and needs the same loop.

In `AnUnreadOutputStallsNothing`, a time-bounded read proves little: a few kilobytes could simply be the source's buffered backlog. I'll read `2 * 65536` bytes, more than the source's buffer holds, and require exactly that many. That shows audio keeps flowing while stdout is blocked.

Faster replay also shifts timing assumptions in other suites. The server test that waits out a silence span, the hostile-client durations and the Icecast listener reads probably need to switch to byte counts or shorter spans as well. The tests should pin down that every size check is reached by waiting on the condition itself, with a generous deadline only as a failure bound, and that a repeated opening no longer causes a false mismatch.